The message box, the generic pop-up window, the on-screen keyboard and the numpad each carry their own copy of the code that draws the light frame around the pop-up and of the code that places it over its parent, either centred or at an offset. The copies are identical and differ only in their comments. Any change to the frame's width or colour, or to the placement rules, has to be made four times and can drift. I want one shared behaviour that all of these pop-ups use, while what the user sees stays the same.

Right now QelMessageBoxMM::on_expose_event runs the base QelWindowMM expose. It then checks that the event is for its own GdkWindow and strokes a 0.85-grey rectangle of width FrameWidth (3), inset by half the line width, using cairo. PopupWindow, QelKeyboardMM and QelNumpadMM do exactly the same thing, and each defines its own FrameWidth. For placement, placeOverParent centres the box on the screen when parent_ is null. Otherwise it reads the parent's position and size and moves either to the centre or to parent position plus offsetX_/offsetY_. PopupWindow::on_show repeats the centred half of this.

I will move these into a small shared helper header, PopupFrame.h, with drawPopupFrame, placeCentredOver and placeAtOffset. All of them take the window by reference; the placement helpers also take the parent as a pointer, and drawPopupFrame takes the expose event. The null-parent fallback to WIN_POS_CENTER has to live inside both placement helpers, because placeOverParent no longer checks parent_ itself. The helpers need the window's getWidth/getHeight, so they probably take a QelWindowMM rather than a plain Gtk::Window. Each caller keeps calling the base expose first and still returns its result. The frame is drawn only when the event targets the top-level window, so child exposes don't get framed. I chose free functions over a shared base class because QelMessageBoxMM, the keyboard and the numpad derive from QelWindowMM, not from PopupWindow. Changing their hierarchy would be a larger change.

After this, all four files stop defining FrameWidth and include the new header. A test should confirm that the pixels are unchanged: a 3-pixel grey border at the window edge. It should also confirm that a parented box lands centred or at its offset, and that an unparented one still centres on the screen.